The backup folder lives in a process-wide global, BackupDest. That global has to be kept in step with the settings store by hand. Callers also swap it in and out so a backup to a newly chosen folder doesn't stick if the backup fails. Restore silently defaults to whatever the global holds. The backup folder should instead come straight from the stored setting, falling back to the data folder when none is set. Any caller should be able to work out a backup file path for any folder without mutating shared state. That keeps backup, restore and the dialog consistent and easy to test.

Right now BackupFilePath reads the global BackupDest, rejects an empty or relative value, and appends "/backup.dat" (just "/backup.dat" for the root). ApplyBackupDestination trims one trailing slash unless the folder is "/", then overwrites the global and returns the path. The CLI Backup has to save the old value, call ApplyBackupDestination, and std::exchange the old value back. It reinstates the chosen one only after success, then calls StoreBackupDest. The dialog overwrites the global and then writes the setting separately. RestoreCommand takes BackupFilePath() as a default argument, so it depends on the global too.

I'll split this into three pure pieces. The first normalizes a folder the way the user gave it, trimming one trailing slash and leaving "/" alone. The second reads the kBackupDest setting from TSettings, defaulting to the data folder passed in, and normalizes it. The third turns a folder into the file path and keeps the existing throws for empty and non-absolute folders. Taking the data folder as a parameter keeps this file free of platform path lookups, so tests can pass "/data". The CLI then needs no save and restore dance: it builds the path from the normalized folder and writes the setting only after BackupCommand succeeds. RestoreCommand loses its default argument, so every caller, including the CLI restore case and the tests, passes the path explicitly. The core/Globals.h include goes and store/Settings.h comes in.

Tests should pin down several things. With no setting, BackupFolder returns the data folder. A stored "/media/usb/" comes back as "/media/usb". "/" maps to "/backup.dat". "/a//" keeps one of its slashes. "", "backups" and "~/backups" still throw.